The faction-adjust page still speaks the old, loosely typed messaging dialect. It listens for page-local aliases of the character-client events, compares notification codes against bare integers, and sends control messages through the generic four-argument send, casting pointers to integers by hand. The rest of the UI is moving to the shared, typed message and event definitions, so parameter mistakes get caught by the compiler and every event code has one authoritative source. This page should follow suit while behaving exactly as before: the same refreshes, name matching, Enter-to-adjust and error dialog.

Today the page registers for six broadcasts through kPageEvents: kVnEvtCharStat, kVnEvtFailed and kVnEvtDone, plus the three guild-client events. VnGuildAdjustFactionProc routes those same six codes into CFactionPage::OnEvent, which refreshes on a stat change that touches the points rows or on any guild change. On either service result it clears kPendingBit and updates the panel and button. If the result was the failure one, it replaces any existing error child with a fresh error dialog. Control traffic goes through FrSendMessage with explicit uintptr_t casts, such as the edit hint built from TextEncodeString. Notification checks compare n->code with kCtlEditNotifyChanged, kCtlEditNotifyEnter and kCtlBtnNotifyClicked as plain integers.

The shared message identifiers are becoming descriptors that carry a numeric code alongside their parameter types. Once that happens, a bare comparison or case label against them no longer works, and the page-local kVnEvt* names become redundant duplicates of the client event definitions. Here is the mapping I'm using, the same one the unlock-hero page uses. kVnEvtCharStat becomes kChCliEventStat, kVnEvtFailed becomes kChCliEventServiceValue, and kVnEvtDone becomes kChCliEventServiceClose. The guild events keep their names and gain .code.

I could keep kVnEvt* as aliases defined from the new descriptors' codes, which would barely touch this file. Or I could give descriptors an implicit conversion to uint32_t so every comparison compiles unchanged. I'd rather not do either. Aliases keep two names for one event. An implicit conversion would let untyped values slip back into the typed send, which is the whole point of the descriptors. So the switch labels, the registration array and the notify comparisons all read .code explicitly, and that stays a constant expression, so the case labels remain legal. Sends move to FrSend. It takes the typed argument directly: an integer maximum, a pointer for the hint, nothing at all for kCtlBtnClick. The casts disappear.

Several things must stay untouched. The page's own notification codes, kFactionPanelNotifyAskName, kFactionPanelNotifyEnter and the match notification, are local integers and keep their plain comparisons. FrNotifyParent keeps its raw wparam/lparam form, so the ask-name pointer handshake is unchanged. Inside OnEvent the failure test must switch to kChCliEventServiceValue.code together with the case labels. If it doesn't, the error dialog would silently stop showing, because a stale constant would never equal m->code. The pending bit must still be cleared on both results before that check.

The base class's OnEnableChanged override now takes int32_t rather than uintptr_t, so the override signature has to match or it stops overriding. The `enabled ? 1 : 0` body still works. The sibling pages are changing in the same way, and two of them add an include of "FrCodes.h". I still need to check whether this file picks up the descriptors through VnLocal.h or needs that include too. I also need to confirm the new kPageEvents initializer, which reads .code inside a constexpr array, compiles everywhere.

Beyond compiling, a test should pin down behaviour. Broadcasting each of the six events reaches OnEvent. A stat event for an unrelated row does nothing, while one for kWordPoints or kWordOtherPoints refreshes. A service result whose record[0] isn't kVnGuildAdjustFaction, or that arrives without the pending bit, is ignored. The failure result produces exactly one error dialog, replacing an old one, and the close result produces none. Typing a matching name enables the adjust path, and Enter clicks the adjust button only when the name matches.